The installer's own texts follow the language picked on the command line or from the locale. The toolkit's stock buttons (Yes, No, OK, Cancel) and the folder chooser do not. They follow the process locale, and under the "C" locale they always stay English. A German or Russian window therefore shows English stock captions beside translated text. One window should speak one language, and the chosen language should hold even when the program runs under the C locale.

Today InitInstance works out a language choice and passes choice.code to the dialog, but GTK never learns of it. GTK's stock labels come from its own "gtk20" catalogue through gettext. Gettext takes LANGUAGE first. Under an LC_MESSAGES of "C" or "POSIX", though, it does not consult catalogues at all. So I'll add a function beside choose_language that does three things. It sets LANGUAGE to the code, using "en" when the code is empty, because an empty LANGUAGE means no preference. If LC_MESSAGES is "C" or "POSIX", it moves that one category to a UTF-8 locale that is likely built in, trying C.UTF-8, then C.utf8, then en_US.UTF-8; the other categories stay as they are. Finally it calls textdomain(textdomain(nullptr)), because gettext caches translations and would not re-read LANGUAGE on a second call. In InitInstance this has to run before GTK starts, followed by gtk_disable_setlocale, or GTK would reset the locale over the choice.

The test should pin down three things. Under LC_MESSAGES=C, choosing "de" yields "_Ja" for the "Stock label" context of "_Yes". Choosing "ru" afterwards yields the Russian caption, which proves nothing of the old choice is cached. LANGUAGE reads "ru". The query binds the gtk20 codeset to UTF-8, so the Cyrillic text compares as UTF-8. The test must restore LANGUAGE and the locale afterwards. It also depends on the gtk20 catalogues being installed.